When the data folder cannot be reached at startup (for example, a link to an unmounted drive), the game should not go ahead quietly. The main menu should say so and tell the player that nothing is read or written there this session. Save-failure messages should also give the actual reason a write or damaged-file copy failed, so the player knows whether to free space or allow writing.

The notice struct can describe a damaged progress file, a missing or damaged list, an unreachable player file, or an unreachable list. It has no kind for the whole data folder being away. It also carries only a text `why`, with no error number. The claim code in another file now needs to report the folder as away when `PlatformIdentify` fails on a folder it did not lock. The main menu then needs a `DamageKind` for that case, so I'm adding `FOLDER_AWAY` to the enum.

I'm also adding an `int error` field, defaulting to 0, rather than trying to classify the `why` string. The message code can then switch on the errno to pick a body: no room, or no leave to write. For a failed copy of a damaged file, that error comes from the copy attempt, and `strerror` of it fills the placeholder. I'll update the header comment to mention the folder.

Tests should check three things. A folder that cannot be reached gives a `FOLDER_AWAY` notice carrying the errno. `EACCES` and `EROFS` map to the no-write bodies. Other errors, and the default of 0, fall to the room bodies.